The sequence container now keeps each command set's Step alongside its texts, but the randomized model test only checks timing and the timeline. A Step that falls out of step with its texts would go unnoticed. This can happen after a set is replaced wholesale, or after the color labels or TTL bit names are reordered or dropped. The random test should catch any set whose kept Step or refused-command index differs from a fresh reading of its texts. It should also do the operations that change those names, so that stale Steps actually get exercised.

Today the random model test makes random operations on a container fixture: insert, remove, clear and swap command sets, and add commands. Then Compare() does a reference walk that tokenises the texts on each visit and checks totals, failures and the timeline's end. That catches a parsed form out of line with its text. It says nothing about the Step the container now keeps per set, or about which command it says was refused. None of the operations touch ReplaceCommandSet, SetColorLabels or SetTTLBitNames. Those are the paths where a kept Step could most plausibly go stale without the text changing, because a rename changes how "-Off Blue" or "-TTLHigh 3" resolves.

My plan is to check against an independent reading instead of checking the container against itself. For every sequence in the pool, CompareSteps builds a StepRules::Context from the container's current labels and bit names, with nullptr in the third slot. It reads each set with StepText::Read in AsTheDeviceReads mode and demands that GetStep and GetRefusedCommand match the reading's step and refusal index. I use ASSERT_TRUE rather than EXPECT because a set list out of line would have the loop read past its end. So it must stop at the first stale set, and it names the sequence and set. CompareSteps runs at the top of Compare() for each n, before the timing comparison.

To make stale Steps reachable, I add three thin operation bands in the kind ranges below 47. One replaces a set with two random commands, an empty-set pick and a non-empty pick. One sets the labels to Blue/Red in one order or the other. One sets the TTL bit names to "3"/"4" in one order or the other. Swapping the order changes what an index resolves to while keeping the names. The AddCommand fallback keeps the remaining kinds. The header comment changes to describe the Step check alongside the timing checks.

I also change the non-empty command pool. "-Duration 0.1" becomes "-SetIntensity blue 7", which uses a lowercase color name that has to resolve through the current labels. The other words, "-duration 2.5", "-Off Blue" and "-TTLHigh 3", already depend on labels, bits or case. An intensity command gives the label reordering something else to bite on. Whether a label swap actually changes any Step depends on how StepRules matches names, which I should confirm in the rules. The rules test grows alongside this with cases for "blue" with "255abc", "-loop 2", "-Loop 1", and "-duration 1800000ms", so the reading the container is compared to has its edges pinned separately.

The test has to pin down a few things. After every random sequence of operations, each set's kept Step equals a fresh device-style reading under the current names. The refused index matches the first refused command or is absent. Also, replace and rename operations must keep the Steps current, not just insert and swap.